Several test files each build their own fixed-size VstEvents wrapper around a MIDI event before calling processEvents. The copies differ in small ways (array length, nullptr padding). Tests should share one helper to deliver MIDI to an instance, so the ABI detail lives in one place.

In this panel test, PanelRig::hostNote builds a VstMidiEvent with midiEvent, wraps it in an anonymous struct holding numEvents, reserved and a one-element VstEvent* array, and reinterpret_casts that to VstEvents for instance->processEvents. Other tests hand-roll the same struct with a different array length. One uses two slots padded with nullptr. The note-playing helper caps at 64 events. This duplication is fragile, and any fix to the layout has to be made in several places.

I want hostNote to call a shared sendEvents(Instance&, list of events), declared in a common test-support header that I include here. Its signature stays the same so the panel tests calling it keep working. The shared helper must build a correctly laid-out VstEvents for any count, including more than one event and probably zero. The existing panel tests that send notes and check the editor's reaction should still pass unchanged, and that is what pins this down.